When a tag field holds a very long value, such as a megabyte of pasted text, the tag panes and the rename preview fetch and format the whole value. They do this just to show its first line, cut to about a thousand characters. Drawing a row or building a preview then gets slow and uses a lot of memory. These views should read only as much of the stored value as they show. Editing, copying and renaming must still see the whole value.

Today ShownValue copies the whole raw value through changer.getRaw and, for an 8-bit cell, decodes all of it. DisplayText then formats the whole result, and callers such as PreviewRows pass it to OneLineText(…, 1000), which throws nearly all of it away. So the cost grows with the stored length, not with what is shown. I want ShownValue and DisplayText to take an optional character limit, defaulting to wxString::npos so existing callers are unchanged. With a limit, they read the stored field from getTagField and keep its Left(limit) before decoding and formatting. I also want a helper that reads limit+1 characters and applies OneLineText. Through an optional out flag it reports whether the shown text is less than the whole: either OneLineText changed it, or the stored value is longer than what was read.

This relies on formatting keeping a value's characters in place, so the first line of a prefix matches the first line of the whole value. That is worth pinning in a test for durations, comments and names with line breaks. Cutting before decoding could split a multibyte sequence, so it needs a look. Elsewhere, the rename source needs the limit and must say when a value came cut, so the preview can add "...". The property rows must hold only the shown part but hand the whole value to the editor and to copies.